The Beer-Lambert calibration lives scattered across the main window class. Its state is loose members on App: the standards table cells, the unknown-cuvette readings, the chosen model, the lasso points and the display flags. Its handlers are stubs or App methods, and its graph artist sits among App's plot pointers. This makes the calibration hard to finish, test or reason about apart from the window. We want the calibration to be one self-contained piece that the window owns and reaches into. Its defaults must stay as they are today: crosshair thickness 3, cuvette number 1, modelling shown off, modelling message on, empty lists and cells, and no model chosen.

Right now App carries the whole calibration by hand. `initialiserEtat` resets about a dozen fields: `epaisseur_croix_graphique_loi`, `afficher_modelisation_loi`, the absorbance and concentration lists, the two seven-cell ordered arrays, the ten-cell cuvette arrays, `numero_cuve_x`, `modele_choisi`, the lasso vectors and `message_modelisation_loi`. The buttons in `construireMenuGauche` and `construireEcranLoi` call App's own `loi_beert_lambert`, `btn_effacer_mesures_loi` and `menu_context_modelisation_loi`. Those are placeholder bodies: `loi_beert_lambert` keeps the `etape_ouverte()` and acquisition guards, `menu_context_modelisation_loi` keeps only the `etape_ouverte()` guard, and `btn_effacer_mesures_loi` is empty. The table watcher also calls a set of App methods for the entries and the arrows.

The need is ownership. All of this belongs to one feature, and App should hold it as a unit. I'll give App a `std::unique_ptr<LoiBeerLambert> loi` that carries its own state (`etat`), its graph artists and its handlers. Its defaults then live with it, and the block in `initialiserEtat` goes away. `points_loi`, `notation_axe_loi` and the table handler declarations leave App's header along with it.

Construction order matters. The calibration needs the law screen and its graph, so I create it with `creerLoi()` right after `construireGraphiques()` and before `construireBandeau()`. Doing it inside the initial-state reset would be too early, because the axes and widgets don't exist yet. The button lambdas in `construireMenuGauche` and `construireEcranLoi` capture `this` and dereference `loi` only when clicked. That is after construction, so building the buttons before `creerLoi()` is probably fine. I still want to check that nothing in `construireEcranLoi` or the table build fires a handler synchronously.

Teardown is the sharp edge. The destructor comment already says that whatever reads App's members from widget events must go first, because the widgets outlive the members. The calibration holds pointers into the law screen's widgets and graph, so I reset `loi` first, before `veille_tableau_` is deleted and before the wavelength menu closes. The table watcher, `VeilleTableau`, can still receive events after that point. I'll have it fetch `app_->loi.get()` and return false when it is null, while still handling panel resizes itself. An alternative would be to make LoiBeerLambert a QObject parented to the window. But then Qt's child destruction order would decide the lifetime, and explicit ordering in the destructor is easier to reason about.

The table band's layout and scrolling (`update_scroll`, `resize_canvas`) stay on App. Only the calibration's logic moves. `Cellule` leaves App's header, presumably into the calibration headers. I need to check what else used it. The export and graph context menus for the law (`menu_context_exporter_loi`, `menu_contextuel_graphique_loi`, `touche_escape_loi`) stay on App for now. Any of them that read the old fields will need to go through `loi->etat`, so I'll grep for each removed name.

The startup test should pin the same defaults through the new route. The crosshair thickness is 3 as a static on the class. The cuvette number is 1 via `etat.cuves.numero()`. Modelling is off and the message is on. The absorbance and concentration lists are empty, and so are the lasso points. Every standards column and every unknown cuvette is empty. No model is chosen, and there is no last cuvette reading. A destruction test, tearing App down with the law screen built, would also guard the new ordering.